Programs built on our Win32 layer have no way to move the mouse pointer: SetCursorPos does nothing on either the GTK/X11 desktop or the off-screen test host. Code that warps the cursor should work, and tests should be able to place a pointer and read it back.

Today the Desktop interface can report the pointer through CursorPos but cannot move it. The GTK desktop reads the position over a private X connection guarded by a mutex, because screen grabbers call it from any thread. The off-screen desktop simply returns false. To get SetCursorPos, I'm adding a MoveCursor virtual to Desktop and having SetCursorPos forward to CurrentDesktop().

On GTK I'll reuse the pattern GtkCursorPos uses: a function-static Display opened once with XOpenDisplay, a mutex, and XWarpPointer to the root window. I'll follow it with XFlush so the move takes effect right away. Going through GDK's own display would tie this to the GTK thread, so I'm not doing that. If the connection fails to open, MoveCursor returns false. The off-screen host keeps "no pointer" until a test moves it, then stores the point under its own lock and returns it from CursorPos.

A test should check that, on the off-screen desktop, GetCursorPos fails at first. After SetCursorPos it should succeed and return the same coordinates.